The format tests that compare our decoders with Pillow and ImageMagick are fragile and repetitive. They build shell commands from bare paths, so a scratch or build directory with a space or other shell-special character breaks them. They discard only stderr, so tool chatter leaks into test output. They can pick a python3 other than the system one. Picture building, tool lookup and the encode–load–decode–compare sequence are each copied across several test files. I want one shared, robust way to do these things, and failures that say which step went wrong.

This header holds the peer-comparison helpers for the format tests. Each tool call builds a command string by concatenating raw paths and appending " 2>/dev/null", then passes it to std::system. PillowDecode, PillowEncode and ImageMagickDecode all work this way. ImageMagickCommand probes candidate names with "command -v" through std::system. PillowPython uses popen over "which -a python3" and keeps the first interpreter that can import PIL. The header also defines its own MakePicture. The colour-processing tests have an identical Make24, and the mini-TIFF header has its own ToolAvailable and RunQuiet built on std::system. So the same small utilities exist in three places, with slightly different behaviour.

The concrete faults come from how the strings are built. No path is quoted, so any space in the scratch directory splits an argument. Only stderr is redirected, so whatever the tools print on stdout goes into the test log. For ImageMagick, the "[0]" frame selector and the "ppm:" prefix are glued onto raw paths. Quoting the path alone would not help there, because the whole token needs quoting. In PillowPython, the search order depends entirely on PATH. According to the comment I am adding, another python3 earlier on the search path may lack the distribution's modules, so the system interpreter should be tried first.

My plan is to move the process helpers into the shared test support, next to RunCommand and ShellQuote. RunQuiet wraps the command line in "{ ...; } >/dev/null 2>&1" and returns RunCommand's status, which is -1 when the process did not exit normally. The braces matter: the redirection then covers the whole command line, not just its last word, and an environment prefix like MAGICK_THREAD_LIMIT=1 still applies inside the group. HaveCommand becomes "command -v" on a quoted name. PillowPython moves there as well, tries /usr/bin/python3 before everything that "which -a" lists, and returns a const reference to a cached string. Every path argument here goes through ShellQuote. For ImageMagick, I quote file plus "[0]" as one word and "ppm:" plus the output path as another. The ImageMagick program name stays unquoted because it comes from a fixed list. The mini-TIFF header drops ToolAvailable and its own RunQuiet and includes the support header instead. Its callers of ToolAvailable still need a look so they can switch to HaveCommand.

The picture maker moves into a shared pictures header. The colour tests call test::MakePicture in place of Make24, so this file's copy and its <functional> include go away. I could have kept thin local aliases instead, but that just preserves the duplication.

The PCX and GIF peer tests repeat the same sequence: encode with Pillow, load with TImageIO, check Aborting, decode with Pillow, count differences. I am folding that into ReadsLikePillow, which returns a testing::AssertionResult with a specific message for each failure point, including the number of differing pixels. Because callers wrap it in EXPECT_TRUE, a failing conversion no longer aborts the loop the way ASSERT_TRUE did, so the remaining conversions still report. That is a deliberate behaviour change. While here, I am correcting the CountDifferences comment, which mentions a nonexistent `alphaMatters` and misstates the alpha rule. With compareAlpha set, colour is compared only where Pillow's pixel is opaque, and alpha is compared as transparent-or-not.

For verification, the existing PCX and GIF agreement tests should pass unchanged in meaning whenever Pillow is present, and still skip when it is not. Callers of PillowPython should keep treating an empty string as "no Pillow". A useful extra check is running a peer test with a scratch directory whose name contains a space, which the old string-building would have broken. RunQuiet should also be shown to return nonzero for a failing command and zero for a succeeding one, with nothing printed either way.